Binary machines need an operator to pick files to send and to name where received files go, but the workspace interface has no way to ask for that. The test double cannot stand in for it either. Tests should be able to script the selected files and the dialog answer, and to check what was asked.

The workspace interface is getting two UI-thread hooks. One gives the files selected in the file list, as full paths. The other asks for a file name through a dialog, for a file to open or to save, starting in a folder with an extension filter. Their defaults return empty, so a headless front-end behaves as if the operator cancelled. RecordingWorkspace, the test double, overrides show_message and records the messages, with a settable answer. It has nothing for these two hooks, so a test cannot drive the binary send and receive paths through it.

I'll follow the show_message pattern. There are setters for the selection and for the answer the dialog gives, where an empty answer means cancel. Each question is recorded as "Open|folder|extension" or "Save|…", and the answer is returned. Everything takes mutex_, and copies go out through own_copy, like the existing accessors, because the session threads call in while the test reads. Tests should cover cancel (empty answer), a selection that includes folders, and the exact folder and extension that get asked for.